Signing a protected payload today requires the caller to know the payload's final length before writing it, because the stream header that the integrity record covers has to be built up front. A writer that learns the length only after streaming the payload, and patches it into its header afterwards, cannot sign at all. The signing sink should take care of this itself: the record should cover the stream header that matches the payload's actual final size. Callers should also be able to ask how many payload bytes went out, so they can fill in the length.

Right now SigningPayloadSink takes a StreamHeaderBytes in its constructor and feeds it to the signer before any payload byte. VerifyingPayloadSource does the same with its verifier. That ordering is the problem: the header holds the data length, so the caller has to compute it before the payload exists. The signer and verifier interfaces are moving to take the header as an argument to Finish and Verify instead of streaming it first, so the header no longer has to come first in the covered data.

In the sink I count the bytes actually released to the target in Write, in a new m_written. At Finish the final length is m_written plus INTEGRITY_RECORD_SIZE plus the four held end-marker bytes. From that I build the header with PlainStreamHeader at STREAM_VERSION and pass it to m_signer.Finish. Afterwards m_written holds the whole length, and a Written() accessor returns it, so the writer can patch its header. The header stores the length plus 4 in 32 bits, so I refuse a length above UINT32_MAX - 4 with an error instead of letting it wrap. On the verifying side the source only keeps the header it was given and passes it to Verify. I need the CCryptedCarrier include for STREAM_VERSION, probably. The existing check that the held bytes are the end marker stays first.

Tests should check that Written() after Finish equals the length the carrier was opened with. They should keep confirming that a payload without its end marker is refused. The integrity tests should flip every header bit and expect Changed, now that the header is a separate argument. The classic-payload test should keep the record skippable by older readers.